Multi-word searches over postings spend too much time allocating and filling memory. Every query builds a fresh vector of runs per word, and decoding grows those vectors one posting at a time. Repeated searches should reuse memory from earlier ones and decode faster, with the same results.

Today, for a multi-word query, the Postgres search_postings builds a fresh std::vector<WordPostings> sized to q.terms. It walks the sorted rows, and whenever the word or the term changes it emplaces a new inner vector in that word's runs. decode_chunk then appends postings into runs.back(). So every search allocates one vector per term run, and the memory is new each time. I plan to flatten WordPostings into one `all` vector plus a list of run start offsets. The caller keeps the vector as thread_local, resizes it to the term count and clears each entry. Clearing keeps the capacity, so later searches reuse it, and thread_local avoids sharing between threads.

The main edge case is a smaller query after a bigger one. Resize alone would leave stale postings in reused entries, so every entry must be cleared. The SQLite store and rank_postings need the same rework. decode_chunk must still append correctly, and on failure it should trim back to what it had before the call. A test should check that two back-to-back searches on one thread give the same results as fresh ones, including a second query with fewer words than the first.